Two problems in the end-to-end desktop tests. First, nothing checks that a termination signal still ends Zelora cleanly while the about window's own modal loop is running. When only the board is open, SIGTERM makes the program exit normally with code 0 and save the window position. That should also hold with the about window open, and a test should cover it. Second, every e2e and CLI test keeps its own copy of the fixture-file reader and the loop that points the three host variables at the test server. These copies drift apart, so the duplication should go.

Today this desktop test file has its own `fixture(const char *)` helper. It opens a path under `ZELORA_FIXTURES` and returns the bytes, or an empty array when the open fails. `pageA()` uses it. In four places, inside `zeloraEnvironment()`, `ShowsThePricesOfTheDemoFeed` and the two `ZeloraOnce` tests, a loop over `ZELORA_QUOTE_HOST`, `ZELORA_COUNTER_HOST` and `ZELORA_SITE_HOST` inserts one host:port into a `QProcessEnvironment`. The accessibility test, the window-placement test, the CLI test and the form unit test each have their own version of the same two things. The unit test reads from the `app/` subfolder, and the CLI test opens the file by hand with `ASSERT_TRUE(page.open(...))`.

I am moving these into shared support headers, `tests/support/fixtures.h` and `tests/support/host_environment.h`. The fixture reader takes a path relative to the fixtures root as a `QString`. `withHosts(env, hostPort)` returns a copy of the environment with the three variables set. I chose a returning function over an in-place one because the CLI test builds its environment from nothing, as `withHosts({}, ...)`, and a value-returning call covers that case and the extend-existing case alike. The CLI test also needs the file path itself and a text form for `okReply`, so the fixtures header should provide a path function and a text variant next to the bytes one. I have to watch that `fixture` now needs a `QString` argument: `pageA()` passes `QStringLiteral("app/three_quotes.html")`, and since this file calls it unqualified, it probably picks it up through a using-declaration or namespace that still needs a look. One behaviour change: the placement test used to `ASSERT_TRUE` that the file opened, and the shared reader returns an empty array on failure. A missing fixture would then show up later as a bad board, not as a clear assertion. That is acceptable because the other callers already behaved this way.

The new behaviour to pin down is SIGTERM during the about window. The about window runs its own modal event loop. A signal handler that quits only the main loop, or a close path that expects the board to be the top-level widget in control, could leave the process hanging, exit with an error, or skip saving the position. I want the same guarantees as the existing board-only SIGTERM check in the CLI file: `NormalExit`, exit code 0, and saved settings equal to the moved position.

The test `TerminationSignalWhileTheAboutWindowIsOpenSavesAndExits` starts Zelora. It drags from `kPanelBackground` by (-60, 40) and parks the pointer, so no hint window gets in the way. It then waits until `windowRect()` reports the moved corner. Doing the move first matters: if the position were unchanged, a save that never happened could not be told apart from the default. Next it opens About from the context menu on `kEurBuy` and waits for a visible window whose name matches `^Zelora Hakkında$`. That way the signal really arrives while the modal loop is running, not before the dialog maps. Then it calls `zelora->terminate()`, waits for exit, and checks the status, the code and `savedSettings()` against `expectedSettings(moved)`.

If the program does not yet exit cleanly here, the fix belongs in the application's signal handling, probably by closing active modal windows or quitting every loop. That part needs a look in the app code, not in this test file. The test also depends on the about window's title staying exactly that Turkish string.

Other files need the same cleanup: the accessibility test, the placement test, the CLI test and the form unit test all drop their local readers and host loops in favour of the shared helpers. The build has to make the new support headers available to each test target.